Under LV2 hosts the tape animation and the hiss cut out between transport reports. Some LV2 hosts send the transport only when it changes, so most blocks carry no position. Those blocks should keep following the last reported play state, so playback looks and sounds continuous.

Today `advanceAnimationClock` asks a free helper, `isPlaying`, whether the play head has a position that says playing. A block whose `getPosition()` returns nothing counts as stopped, so the clock stops advancing. LV2 hosts may send the transport only when it changes, so on those hosts the reels and the counter freeze almost all the time. The hiss, which follows the same transport, probably drops out too. The fix is to make the check stateful: the clock remembers the host's last report and reuses it when a block gives no position. That means a member function with a member flag written only on the audio thread. A free function or a static variable would not work, because each clock instance needs its own memory.

Edge cases. If the play head is null, I reset the remembered state to stopped, so that a stale "playing" does not resume once a head returns. A play head that has never given a position counts as stopped, because the flag starts false. Tests should run sequences of playing, stopped, no-position and null heads and check both the return value and whether `counterPhase` moves. A processor-level test should check that the hiss plays on through blocks without a position and stops when the next report says stopped.